When a calendar item box has focus, the control that stands over it behaves differently from the other boxes. A double click, a hover hint (the item's comment as a tooltip), or a right click with the item popup menu set through SetItemPopupMenu should work on the focused box exactly as on any box drawn with the cells. It should report the same info and click events, show the same hint and open the same menu. When the focused item is moved to another day or time, the control should go with it and the item should keep focus.

As I read it, focusing an item puts a child widget of the viewport over the item's geometry, so the focused box can hold keyboard focus and be edited. The boxes without focus are painted with the cells, and the viewport's mouse and help-event handling hit-tests them. The focused box's control, however, is a real widget, so Qt delivers double clicks, ToolTip help events and context-menu right clicks to it instead of the viewport. Those paths probably never reach the code that raises the item's info and click events, shows its comment as a hint, or pops up the item menu. That is why the focused box is the one that does not respond.

One option is to make the control transparent to mouse events so the viewport sees everything. That would probably undo whatever reason the control has for taking mouse input, so I would rather have the control hand those events to the same item handling the viewport uses. Coordinates need care. A help event arrives in the control's own coordinates and has to be mapped to the viewport before any lookup. A double click followed by a release should produce the same sequence a painted box gives, which the test pins as "info A; click A; info A; click A". The right click should open the menu set through SetItemPopupMenu. When SetStart moves the item, the relayout should move the existing control to the new geometry rather than drop it, so focus stays on the item.

The test should pin all of this down. There must be a child of the viewport at the box centre whose top-left matches the item geometry. It should check the event string, the tooltip text "Kovács Anna", and the menu being visible. After SetStart to another day, the item should keep focus, and the same widget should stand at the new centre.